Every windowed test ends with the same two calls on the Xvfb test harness: one to close the window as a user would, then one to wait for the program's exit status. The pair is repeated across many tests and could be split or half-forgotten. The tests should end a run with one step that returns the exit status.

The harness class tXvfbProgram has closeWindow(), which sends a ClientMessage to window_ and flushes the display. It also has awaitExit(), which polls waitpid with WNOHANG for up to 10 seconds and returns -1 if the program has not ended by then. Every caller I know of uses them back to back, so closing without waiting, or waiting without closing, is an easy mistake and buys nothing. I am folding both into one int close() that sends the close message and then waits. The 10-second limit and the -1 on timeout stay as they are, and so does clearing pid_ on success.

Keeping the two old names as thin wrappers would leave the split in place, so I am dropping both. That means every call site must change to EXPECT_EQ(0, program.close()): here, in the window, growing-view and BLAM window tests, and anywhere else a search turns up. The existing assertions on exit status 0 already pin down the behaviour, so no new test is needed.